Several test suites each keep their own copy of the same instrument constants: a motor layout of two spectrometers plus a three-axis stage, and the stage motor indices. They also each repeat the same demo-interface settings. The copies can drift apart. Each suite should get these from one shared test setup.

In this grid-minerals test, a file-level MotorLayout{2, 3} is built, and kX and kY are taken from stageMotor. SetUp then sets InterfaceType to 0 and zeroes FaradayWaitInTime and FaradayWaitOutTime by hand. The fiducial, stage-map and position-window tests carry near-identical blocks, with the same layout and the same demo-interface settings. In those suites I am switching to shared test helpers. The stage indices become kStageX, kStageY and kStageZ, and the settings come from useDemoInterface or loadKitOnDemoInterface. This file has to follow or it will hold a stale duplicate.

I will drop the local layout and indices here. If anything later in the file still uses kX or kY, it probably needs the shared names. I will call test::useDemoInterface() in place of the three settings lines, and keep RealTimeInterval and the instrument setup as they are. I still need to check that useDemoInterface sets the same values the removed lines did. The stage-map and position-window suites also used to set FaradayCupPresent themselves, so I should look at whether that matters here. This is only a refactor of the tests. The existing assertions should pass unchanged, and no new test is needed.